A register-map row that the loader rejects is shown with a stale value and a lamp, and nothing tells the user why the row is skipped. Each rejected row should carry its own explanation, so the table and any refusal message can say what is wrong with that particular line.

In checkWideRows, a two-word row whose second word collides with other rows gets a fault text. Each colliding row in others is marked with addressValid false, but gets no reason. The row itself is marked invalid and counted in formatProblems, and its text goes only into the map-wide map->problems list. Nothing on the RegisterInfo says why it was dropped, so the table can't give a per-row tooltip or refusal text. The address and format checks in the loader have the same gap, so RegisterInfo probably needs a problem field that all of them fill.

I'm storing the same "line N: fault" text on the row and on each other it invalidates. I push only the row's own copy into map->problems, so the count and the list stay as they are. One edge case: for the others, the line number is the wide row's line, not their own. A test should check that an invalid row shows no value, shows no lamp, and has a tooltip with the specific fault.